The viewer window now holds its pages in the library's document view, reached through the form's GetPages(), in place of its own scroll box and page navigator. The test fixture for the form's parts still includes the old page view header and finds views through GetNavigator() with zero-based indexes, so it no longer matches the form. The fixture needs to reach pages through the new document view and keep giving tests simple ways to zoom, scroll, see which pages are loaded and see which pages a paint draws. Without this, the part tests can no longer check what is shown.

The fixture's View helper calls Form->GetNavigator().GetPageView(Page - 1) and returns an FpdfView::TPageView. The form builds a TFPdfDocumentView as FPages, and GetPageView on it takes a one-based page number; the form's own text-selection lambda passes Index + 1 to it. So View should call GetPageView(Page) and return a TFPdfView, and the pages/PageView.hpp include can go. Tests that worked in navigator zoom now have to use the document view's percentage zoom. The window test pins a width of 612 * zoom / 75 after zooming in from 75. So at 75 % one PDF point is one logical unit, and I'll give that a named helper, ShowPointsAsUnits, so part tests can keep assuming a letter page is 612 by 792. Scrolling becomes a relative step on the document view's GetViewportPosition and SetViewportPosition.

The navigator kept paint counts, and tests read them with GetPaintedPages. The document view keeps no such record, so I'll get the same information from its paint hook. The form already sets OnPaintPage to draw highlights. So PaintedPages has to save the current handler, put in a wrapper that records the page and then calls the saved one, paint the form, and then put the original handler back. That way highlight drawing still runs and the next test does not inherit the hook. A page can be reported more than once in one paint, so I sort the list and remove duplicates to get the pages drawn in order. Some tests want the image, so an optional out-parameter receives the bitmap that PaintForm returns. That needs <algorithm> and <vector>.

LoadedPages replaces whatever told tests which views hold their page. It goes through pages 1 to GetPageCount() and keeps the ones whose view exists and reports GetActive(). It has to check for a null view because pages off screen may not have one. The tests should pin that only pages near the viewport are loaded and painted after scrolling, and that highlight painting still happens through the wrapper.